Several user-visible strings in the main menus are stored as plain English literals in a static table, such as the clock speed captions "1 Hertz" through "50 Hertz". Because of this, Qt's translation tools never extract them, and they stay in English in a localised build. These strings should show up in the translation catalogue under the menu's context. Short actions like Run and Step should also carry notes that tell translators what they do.

The clock speed table holds each entry as a name, a caption and a period, and the captions are bare string literals. lupdate only picks up text that is wrapped in a translation marker, so these captions never reach the catalogue, even though the menu probably displays them later. I can't call tr() inside a constexpr array. Instead I'll mark each caption with QT_TRANSLATE_NOOP under the "TMainMenus" context. That keeps the table constexpr and the pointers plain const char*, and it registers each string in the same context that tr() uses inside TMainMenus. The same pattern is going into the other tables and message constants across the project. Wherever a caption is turned into displayed text, it still needs to go through a translate call with that same context, not fromLatin1. That place needs checking, because the marker alone translates nothing at runtime.

"Run" and "Step" are short and ambiguous on their own, so I'm adding //: translator comments before those tr() calls. The comments say that Run starts the simulation and Step runs it for one clock step. The object names such as "HertzOne" and the periods stay as they are, so saved settings and lookups by name are unaffected. A test should check that the English captions are unchanged and that the context string matches exactly what the code passes to translate.